While entering orders, there is no way to look at the empire's turn data (its fleets, armies, population groups, commanders, warp points) without leaving the order entry form. Players want Ctrl+T to bring up the turn data from the order entry window, the same key the main menu uses. They also want a new order started from a row in that window to land in the order entry form already filled in: the order code chosen, the star picked when it matters, and the unit picked. That saves retyping what is already on screen.

Today the order entry window only lets me pick a code in the chooser combo and fill each slot by hand. I can't open the turn data from it, and nothing outside the window can seed an order. The navigator is gaining openTurnData and startOrder. AppWindows::startOrder reuses an open, visible order entry window for the same empire, or opens one, and then calls into it with an OrderStart carrying code, starSlot, star, slot and number. So the window needs a public startOrder and a Ctrl+T QShortcut that calls m_navigator.openTurnData(m_empireId), the same key the main menu's File action uses.

For startOrder I want to follow the path a player would take. I set the chooser to the code's exact text, mark the code as changed, and run applyChosenCode, so the form builds its slots the usual way. Then I pick the star only when starSlot is above zero, matching its text without regard to case. After that I pick the unit by its number. A helper, pickInSlot, focuses the slot and also runs SlotFocusRules::onSlotFocus itself. Focus fills the choice list only when the window is active, and the raise and activate just before this call may not have taken effect yet. Then it finds the matching ChoiceEntry and sets the combo index. If nothing matches, the slot stays as it is rather than failing. The whole thing runs under guarded so a store error shows as a dialog.

A test should check several things. Starting an order with a star sets the code, star and unit in their boxes, and one with starSlot 0 skips the star. A number that isn't in the list leaves the slot unpicked. It should also cover Ctrl+T reaching openTurnData with this window's empire.